find_fork and take_fork each repeat the same lookup: find the record for a reference, check that it still names its file, and drop it if it is stale. Having this in two places invites the copies to drift apart. I want one shared path for it, with no change to what either function returns or does to the record table.

Today find_fork and take_fork both take g_forks_mutex, call g_forks.find(ref), return false when there is no record, and then check same_file(ref, it->second). On a mismatch they call drop_stale(it) and return false. After that, find_fork copies the record out when out is not null, and take_fork copies it and then erases it. The only shared part is the lookup plus the stale check. I am pulling that into a helper that returns the live iterator, or g_forks.end() after dropping a stale record. The helper does not lock, and each caller already holds the mutex. Letting the helper take the lock would make the erase in take_fork a separate step, leaving a gap between the check and the erase.

The stale case needs care. drop_stale erases the entry, so the helper must not return that iterator; it returns end() instead, and both callers already treat end() as "not ours". A test should check four cases for both functions: an unknown ref returns false; a live ref returns true; a stale ref returns false and its record is gone afterwards; and take_fork removes a live record so that a second call returns false.